Our template engine resolves variables differently from the reference Jinja behaviour in one scoping case. When a template assigns a name only after an inner frame (a for-loop body, a macro or a with block) has read it, Jinja treats that name as undefined inside the frame. It does not fall back to the context value of the same name. Our engine probably still prints the context value there. Templates that rely on this, or that differ only by where a `set` appears, give different output. We want lookups to match Jinja in these cases, including conditional assignments in if/elif/else branches.

The existing live cases already cover part of the scoping rules. Loop-body assignments do not leak, if-block assignments do, and unpacking checks its count. All of them behave as if a read walks up the enclosing scopes at run time until it finds a binding, then falls back to the context. That model cannot express Jinja's rule, because Jinja decides at compile time how each frame resolves a name. Take a frame that stores the name, where the first thing that mentions it in that frame is a store and no enclosing frame has mentioned it yet. That name is held undefined from the start of the frame. So `[{{ x }}]` inside a loop, macro or with block that comes before a top-level `{% set x = 1 %}` prints empty, even though the context has `x`. A run-time walk only sees that nothing is bound yet and returns "X". So I need a static pass over each frame that tracks loads and stores in order before rendering. A run-time approach cannot know about an assignment that has not happened yet.

Branches need care. If only some branches of an if assign a name, the name keeps resolving from outside. If every branch, including elif and else, assigns it, it counts as stored and starts undefined. That holds even when the read happens inside the branch before the assignment. A block set whose body reads its own name hides the context value. Nested loops matter too: an inner loop reads `z`, and the outer body assigns `z` after it. The other side also needs pinning down: a read at root before the set keeps the context value, for that read and for the inner frames.

The tests should put these cases side by side, each with context values, so that the output tells hiding apart from falling back. They go in the live case table so they are checked against the reference renderer.